Each output file's unit number, file name, header text and row layout are written out by hand at every call site. Row layouts exist only as two hard-coded enum cases inside the text layer. I want each file described once, in one place, including its field layout. Then the writers, the floor program and the tests can all draw on the same description, and adding or changing a file means editing one entry.

Right now write_table_file takes a unit number, a C-string name, a header and a textio::Layout enum. gauss_slip and gauss_amp each pass their own constants: unit 11 with "Gauss_Slip.csv", and unit 12 with "Gauss_Amp.csv". The row callback calls begin_row, then put_value for each value, then end_row. The text layer hard-codes slip_layout and amp_layout as a leading field plus a repeated group. Because of that, any other file shape needs a new enum case and a new LayoutSpec, and tests have to repeat the file names.

I'll make the helper take a single file description from files.h. It carries the unit, name, header and a row layout, and is templated on its field count N. The callback's argument becomes that description's Row type, so the compiler checks the value count per file. Emitting the row moves into a textio::write_row call. The text layer then has to accept a span of fields instead of an enum, and build its failure-report format text from that span. The call sites, the floor program and the tests also need to switch to the shared descriptions. Tests should pin that both files still match the golden bytes exactly, and that values past the layout are still dropped.